The one-player blackjack window has behaviour that nothing pins down, so it could quietly regress. On an ordinary screen the table should show the card, deck-back and dealer pictures as the art itself, with the dealer's portrait smoothly shrunk to its box. The dealer's speech line should take the desktop's button-text colour under the Standard and Red & Black themes, and follow the desktop scheme if it changes, but stay yellow under Multi-Coloured. The two total boxes must never take focus, selection or typing, and their digits must stay black on the theme's colour, not greyed. Tests should guard all of this.

The one-player window test drives a real OnePlayerWindow through a Window fixture holding a scripted random source, recorded messages and a recording jukebox. It already covers a hand played through the real buttons and the accessible names of cards and values. It says nothing about what the table looks like at an ordinary pixel ratio, what colour the dealer's line takes, or whether the total boxes can be interfered with. Those are the points I want fixed in place.

For the pictures I show the window, wait until it is exposed, and first assert that devicePixelRatioF is 1.0, so the test fails loudly instead of comparing the wrong thing on a high-density screen. Then I grab only the contentsRect of each label and compare it, converted to RGB32, with the asset loaded through pictures::resourcePath. The deck and the seven of the bottom row should match deckback and card7 exactly. The dealer portrait "kov" should match the art smoothly scaled to 60 by 63, ignoring aspect. Comparing against the resource itself, and not a hand-made reference, keeps the test honest if the art changes. The finer art is meant for finer screens, and this test deliberately leaves that case alone.

The dealer's line, lblkovspeech, is data-driven by theme action name: mnustandrd and mnurb follow the desktop's ButtonText, and mnumc stays pure yellow. After triggering the theme I change the application palette so that the Active and Inactive ButtonText colours differ. I check both groups, because a copy taken from only one group would pass a single-group check by accident. The last step picks Standard again after the scheme has changed and expects the new colour, so the theme has to read the palette at the time it is chosen rather than one saved earlier. Since I change the application palette, a qScopeGuard puts the desktop palette back, or later tests would inherit the magenta scheme.

For the total boxes, uservalue and dealervalue, I deal a short hand and hit once so both show a total, pick a theme, and wait for the window to be active, since focus only means something then. Then I try every way a player might reach the digits: a double-click, a drag from left to right, Ctrl+A and typing "99". Afterwards nothing may be selected, the box must not hold focus, and the text must be unchanged. Read-only alone would still allow focus and selection, and simply disabling the box would grey the digits. So I grab the box and count its pixels: the most common colour must be the theme's background (green 0,128,0 and red 255,0,0 under Standard and Red & Black, green and yellow for the two boxes under Multi-Coloured), and the darkest pixel's channel sum must be under 40. The failure message reports that sum. The window is hidden at the end.

The fixture also gains a constructor that sets messages.ticksWhileOpen to the dealer's timer in window.rules(). Probably this lets the dealer keep ticking while a recorded message is open, as a real modal box would allow. How RecordedMessages uses that field still needs a look.

The header for pictures is needed for resourcePath. The widgets and their behaviour under test live in the window itself, and whether the window code already meets all of this still needs checking against these tests.